The status line's verdicts are easy to miss. A match and a mismatch look alike: the same plain text on the same grey strip. When the window is narrow, the verdicts get cut off while the note on files not opened stays whole, and the full wording is then nowhere to be read.

I want three things:
- A glance at the strip should tell a match from a mismatch.
- The line should still say something whole at any width, with the complete text reachable by hovering and by screen readers.
- A file handed over at start should still be compared with a digest that was copied before launch.

Today `ShowStatusLine` builds one string: `StatusLine` over the box marks, the unboxed verdicts and what was digested, then `kStatusSeparator` and `othersNote_`. It shows that string as the bar's message and also sets it as the accessible description. `PaintStatusStrip` fills a panel one shade darker than the window and draws the message. `FittedMessage` elides the head and keeps the note whole as the tail. So under pressure the verdict itself is the part that goes. Nothing in the colour or shape of the strip says whether anything matched.

I'll have the line carry a mark: a disc of the font's height drawn before the text, with a tick cut out on a match, a cross on a mismatch, and a question mark otherwise. The strip behind it is tinted through `TintBehind`, and the disc colour is picked by `MarkColour` against that tint. Then the hue still reads in a dark palette. The shared code then yields a report instead of a string. `ReportFor` gives the mark and the parts. `LineOf` picks as much as fits, given a predicate that measures candidate text with the bar's font metrics against `StatusLineRoom`. `WholeText` becomes both the tooltip and the accessible description. With fitting done by whole phrases, `FittedMessage` only elides as a last resort, for a font wider than any the window knows. The separator constant and the tail-keeping logic go away.

I considered keeping elision and only adding colour, but a cut verdict such as "MD5 and CRC-32 match, SHA-1 does not…" is worse than a shorter sentence that is whole. The room assumes the mark is always there, which keeps the measurement simple. Some edge cases need care:
- An empty message forces the mark to None, so no disc sits on an empty strip.
- A running Generate owns the bar, so `WaitWhileWorking` resets `lineMark_` to None.
- The mark can change while the words stay the same, so I call `update()` explicitly rather than relying on `showMessage` to repaint.

The second problem is timing on X11. The first clipboard read is asynchronous. A file handed over at start runs Generate from `TakeHandedFile`. `ReadGenerateInput` consults `LastText` without waiting, so a SHA-512 or other length copied before launch is not computed, and the file gets no verdict. I'll make the handed file wait while `clipboard_->Reading()` is true, up to a deadline `clipboardWait_` set once at 200 ms. That matches the reader's own patience with the clipboard's owner. The retry timer is set for the remaining time plus 1 ms, so the deadline has surely passed when it fires. The `OnRead` callback restarts the retry at once when a wait is pending, a file is handed, and no read is still in progress. The deadline is reset before the file goes on, so a later hand-over gets a fresh wait.

Alongside this, `UnboxedToCompute` now takes whether the run is HMAC and returns a request that includes a BLAKE2b length, which I copy into `input.blake2bBytes`. `BtnGenerateClick` records `unboxed_.hmac` so verdicts are probably judged knowing the results are keyed. The inline verdict loop in `MarkResults` becomes `UnboxedVerdicts`, and `verdicts_` becomes a vector of `LengthVerdict`. The header needs `<chrono>`, the new members and the `StatusLineRoom` declaration. The UnboxedResults struct moves out to shared code.

Tests should pin down that the probe's drawn mark hue matches the verdict, in light and dark looks. They should also check that the line reports fitting its room beside the mark at narrow widths, and that the tooltip carries the whole text. Another check is that a file handed over with a digest already on the clipboard gets its verdict. The old test of verdict wording moves to whatever now covers the report and the line-fitting logic.